Tearing down the application while a connection window is still open should end cleanly, with no crash, hang or leak. Right now this case is untested. It matters because users and test fixtures often quit without closing windows first.

The ConnectionWindow tests open a CSplitFrame through Open() and usually close it before the fixture finishes. The case where m_app is simply reset with a window still open is never exercised. During that teardown the main frame's destructor has to deal with a child window that still refers back into it and into the application. If that order is wrong, for example the window reaching the status pane or the document after the frame is partly destroyed, we get a crash or a double delete. Whether the current destructor already handles this still needs a check. If it does not, the frame's destruction has to close or detach its open windows before its own members go away.

I'd rather pin this down with a test than rely on the fixture's tear-down. The test opens a window, asserts that it is non-null, resets m_app without closing anything first, and then SUCCEEDs. The bar is simply reaching the end without a crash, which is what "ends cleanly" means here.